When a colour deep capture is averaged and then copied into an 8-bit image, the copy always comes out with components in reversed order. That happens even when the settings ask for normal RGB order and the pool buffer is labelled RGB24, so the bytes contradict the image's own format. The copy should hold its components in the order its format says, reversed or normal, so consumers read correct colour.

Today process_multi_deep has the camera library convert the deep result through copy_frame, and for colour it always passes a fixed BGR24 format, on the belief that the pool's 8-bit buffers always hold reversed order. That belief fails when the settings choose KMX_FORMAT_RGB24. The target then reports RGB24 from get_format(), but copy_frame has written BGR bytes into it, so red and blue are swapped. The fix is to pass target->get_format() for the colour case. The copy then follows the buffer the pool actually hands out, and I avoid keeping a second record of the settings' order in the capture code. Monochrome still goes through mono_copy_format, and the comment above it needs rewording to describe both paths.

The test loops over BGR24 and RGB24 using the simulator's colour preset, with the test pattern turned on. The pattern is probably needed so the three components actually differ and a swap would show up. For each format it runs a 12-bit deep pass. It checks that the copy reports the requested format. Then, at a few pixel positions, it compares each copy byte with the deep 16-bit value shifted right by 4. For BGR24 it reads the byte at the reversed component index, and for RGB24 at the same index.